When the plan search runs on several threads, the default searches' generations are so short that spreading them over all threads makes them slower, not faster: starting the other cores and moving scores and plans between their caches costs more than the work saved. Short generations should fly on one thread and long ones on all of them. Results must not change, and tests must still be able to force every generation onto all threads so the workers stay exercised.

Right now FlyPlans always splits a generation across min(m_threads, count) workers, and PlanSearchRun decides whether workers make their own plans by checking m_eval.Threads() > 1. For a small population the flights finish in well under a millisecond, so the cross-core traffic dominates. I want the evaluator to time each generation's flights and pick the thread count for the next one from that time. I'll record the elapsed steady_clock time multiplied by the thread count, so it is roughly one core's time and doesn't shrink just because the work was split. If that is below a threshold of 1000 µs, the next generation runs on one thread. I'll initialise the last time to HUGE_VAL so the first generation uses every thread, and the decision is made again each generation. It adapts by itself, so large populations and the scalar path keep all threads.

The decision has to be shared. PlanSearchRun has to ask the same function, PlanThreads(), when setting m_toMake, or it could select plans for worker-side making while FlyPlans runs on one thread. Results should not depend on how many threads are used. Tests of the workers would quietly fall back to one thread, so I'll add an everyThread option that sets the threshold to zero. It goes through SearchSetup and the GenerationEvaluator constructor, and the test Search helper turns it on. A test should check that forced all-thread runs and default runs give the same outcome.